When a sample fails to load even though the file exists, for example a text file named like a .wav, a damaged file, a folder or a device, the missing samples page still treats it as if the file were missing and only shows where it was expected. The user is never told why the load failed. A failed load that the user started also leaves no undo step, so the sample it replaced is lost. The page should give the loader's reason for files that are present, with the location still available. A failed user load should be one "Load Sample" undo step that restores the replaced clip whole, and its redo should bring the failure back.

Today `sampleLoadingFailed` only resets the pending load record for the track, and then the missing samples overlay may open. No clip-state action is performed, so the failed load leaves no undo history, and the clip the user replaced cannot be brought back. On the page, `describeRow` takes a location and a load-failed flag and produces a name, a location and a missing flag. `refreshRows` puts that location into the label. The row reads the same whether nothing is at the path or the decoder rejected a real file, which misleads someone looking at a file that is plainly on disk.

For the reason, the track already carries a failure reason through `getLoadFailureReason`. I will pass it into `describeRow` as a third parameter that defaults to empty, so existing callers stay as they are. `describeRow` trims the reason and keeps it only when the row is marked missing. That means a track that loaded since, or one with no location, shows no stale reason. `refreshRows` shows the reason in the location label when there is one and moves the location into the tooltip, so the path is one hover away. When the reason is empty or blank, the label keeps the location text it has now. The case of nothing at the path should therefore still show the parent folder.

For undo, I could record a separate "failed load" action, but that would differ from the success path. I will reuse the pending record that `clipLoaded` already compares against. A new `PendingSampleLoad::withLoadedLocation` takes a clip state, sets the pending location on it in its string form (without the file's time, as the node stores it), and sets the display name override, except for pack samples. In the failure case I apply it to `pending->before`, because the failure changed nothing else of the clip. If the result differs, I begin a "Load Sample" edit and perform a `ReplaceClipStateAction`. The undo restores the old node and the binder probably reloads the old sample. Only user loads leave a pending record, so host states and patches still make no step. The success path should use the same helper so both paths write the node the same way. For that, `getTrackClipState` now needs to fill `displayNameOverride`, or restoring "Bells" after an undo would fail.

Edge cases: the pending location must still match the track's location, so a stale failure from an earlier request is ignored. Undoing must bring back the trim, fades, source loop and name override exactly, not re-fit them to the sample. The reload on undo must not itself add a step, so redo stays available. An older load on another track must survive the undo.

Another test changes meaning. The clip-edits test that expected `canUndo()` to be false after a failed load should now expect "Load Sample" as the undo description.

Tests should pin down several things. `describeRow` should give the trimmed reason only when it applies, with the other texts unchanged. The page should show a loader reason for text, too many channels, damaged data, a folder and a device. None of those should use the word "missing", the nothing-there case should still name the folder, and the find button should stay visible. A table-driven test should cover the failure causes and check that undo restores the clip whole and playing, and that redo brings the failure back. An end-to-end test through the track's sample field should check the undo steps, the overlay, the tooltip and the sound after undo, with snapshots of the page and the name field.